Multi-colour labels loaded from a layout do not come out the way a plain TTF label does. When a record writes its text before its font and size, the colour segments are built with a new label's default font and size, and are then restyled when the font and size arrive. The result depends on the order of properties in the file. The budget is also charged at every write of the text. I want the text to wait for the record's font, size and alignments, so that the segments look the same whatever the order. Budget should be charged per actual render, and the tests should state this.

Today the multi-colour loader opts out of the TTF loader's text hold by returning false from holdsTextUntilRead. Its own onHandlePropTypeText takes the made-labels budget for CCMultiColorLabelTTF::segmentsIn(pText) each time "string" is read. The reason given was that segments are laid out when the text is set, so the file's order had to be kept. That makes text-first records render segments in a new label's font and size. The budget test prices this in: touched is segmentsMade plus 2 * segmentsKept when the text comes first, because the font and size set after the text touch every segment again. A comment in the earlier budget table also notes the font difference between text last and text first.

I'll remove the opt-out and let the label use the shared hold, so the text renders once at the record's end. The budget moves into a hook that renderText calls before rendering. That way what gets charged is what is rendered, not what is read. The hook returns false to fail the read.

The box is the one real reason the old code avoided the hold. Each segment stands after the width of the one before it, and setting dimensions replaces those widths. So a box read after the held text has to wait and be applied once the text has rendered, the way a script would set it. If that box differs from the current one, it cancels the size and blend that were waiting, since in file order it would render again. Base labels keep their current behaviour through a default of false.

A text written more than once still renders where it is read, because a record that renders the text now replaces what waits. The test should pin that down. Made stays 1 + segmentsMade. Touched becomes segmentsKept once, or three times when the text is set again and comes first. The test is renamed to say segments pay once for their render, and the stale text-last comment goes.